Many test suites that need the generated demo data folder each write their own copy: every fixture keeps its own temporary folder, success flag and error text, with the same setup and teardown repeated, and not every suite finds the program folder the same way. This duplication costs run time and makes the suites drift apart. Every suite that uses the demo data, including the damaged-files opening tests, should get it from one shared place, with the same check that it was written and the same error message when it was not. Test behaviour should stay the same.

Today a suite such as DataOpenerTest or GraphWndDemoTest declares static folder_, written_ and error_ members. Its SetUpTestSuite creates a TempDir and calls demo::WriteDemoDataFolder, and its TearDownTestSuite deletes the folder. The suites differ in small ways. GraphWndDemoTest works out its program folder from /proc/self/exe through a local UnitsFolder helper, while DataOpenerTest passes ScopedEnglishWords::BinFolder(). So the same demo tree is generated several times, by slightly different code, and each copy has to be kept right by hand.

I am moving that work into one base fixture, DemoDataSuite. It exposes DemoFolder(), DemoWritten() and DemoError(), so each fixture derives from it and its SetUp asserts DemoWritten() with DemoError() as the message. In the damaged-files test file, the fixture and its helpers stay as they are. Every place that builds a path from folder_->path() now asks DemoFolder(): the SiteFiles lookups for the .02D, .01H and .02H files of site 1001001, and the loggerdb.001 path in the location-record test. The same replacement is needed in the other suites that reach into the demo tree through FileSetBase or recursive_directory_iterator.

I prefer a shared base to a free helper function, and to leaving the static members and only sharing the writer call. A base fixture owns the lifetime of the folder in one spot, and the SetUp check becomes a single idiom. A free function would still leave every suite holding its own flag and error string. Keeping WriteDemoDataFolder calls in each suite would also keep the disagreement over which program folder is used. Whether the base writes the folder once per suite or once per process still needs a decision. The answer matters for the next point.

These tests damage files in place. They cut a data file in half, truncate a header to 30 bytes, rewrite a status record with a wrong sum, flip a byte in loggerdb.001 and take permission away from a data file. Each of them calls Keep on the path first. That presumably saves the original and restores it after the test, but I need to confirm it still restores into whatever DemoFolder() returns. If the folder is shared more widely than one suite, a file left damaged would break later, unrelated tests. The command-walk test compares modification times across DemoFolder() and current_.path(), so it depends on nothing else touching the tree while it runs.

There is a smaller point about types. DemoFolder() has to give a std::string, or a reference to one. Expressions such as DemoFolder() + "/loggerdb.001" and the braced list {DemoFolder(), current_.path()}, which is deduced as a std::initializer_list<std::string> whose elements bind to const std::string&, rely on that. The program folder handed to the writer must still let it find what it needs. GraphWndDemoTest used the executable's own folder, so the base should use a lookup that works for both binaries. Its TempDir and DemoData includes can then go, along with the UnitsFolder helper.

No new behaviour needs testing here. The existing suites are the check: each damaged-file case should still name the cut or wrong file in its one message, and the tests that open site 1001001 and 1002002 should still find their file sets. If the demo data fails to write, every dependent test should stop at SetUp with the writer's error rather than failing later on a missing path.